Several Qt dialog and widget sources in the forms layer are not consistently formatted. Some statements run well past the column width the rest of the code keeps to. Single-statement for loops and if/else bodies sit on the same line as their condition in some places and on their own line in others. The assign-source dialog, the macro steps and macro keys dialogs, and the macro grid widget all show this. The wanted result is that these files match the project's formatting style, so later diffs stay small and readable. Behaviour must not change at all.

In AssignSourceDialog, some lines break the layout rules the rest of the code follows. The setHorizontalHeaderLabels call with its four labels runs too long. The loop in refresh() that fills ListBox2 from model_.sourceKeys() keeps its body on the header line. The setItem call for column 3 puts a whole ternary on assignedIndex on one line. The guarded setCurrentCell call does the same. In tryAccept(), the if/else that chooses between messageSink_ and QMessageBox::information is squeezed onto two lines. The logic is fine. The trouble is only layout: these lines do not match what the formatter produces.

The simplest fix is to reflow each line the way the project's formatter would. That means wrapping long argument lists with a continuation indent, or aligning them under the opening parenthesis. It means moving every single-statement loop body, and each if body that has an else or no longer fits, onto its own indented line. For the ternary, I break it at the question mark and the colon, so each branch sits on its own line under the condition. I don't add braces or restructure anything, such as pulling the ternary out into a local variable. That would be a semantic edit hiding inside a formatting change and would make review harder. For the same reason the short one-line guards stay as they are, such as the ListBox2->setCurrentRow check that still fits.

The same treatment has to reach the sibling files, or the style stays split. In MacroStepsDialog, the SpeedButton1 construction, the header labels, the tools and enableControls loops, the slotNames loop and the wrapped showMessage call need it. In MacroKeysDialog, the constructor initializer list, the header and width loops, and the three loops that fill TabControl2, TabControl1 and ListBox2 need it. In MacroGridWidget, the model_ initializer, the setFixedSteps call and the long action() calls need it. Other form files probably deserve a look as well.

The edge case is a reflow that quietly changes meaning. The main risk is an else that gets reattached to the wrong if when the messageSink_ branch is split. I check that each else still pairs with its original condition, and that the clamp expression in setCurrentCell keeps its std::max/std::min nesting. No new test is needed. The existing dialog tests for refresh() and tryAccept() should pass unchanged. That covers the grid contents, the kept selection, and the message sent through messageSink_ when nothing is assigned. Running the formatter again afterwards should give no further changes.